Two places print doubles as the shortest text that reads back bit for bit: the series file writer and the snapshot error messages. Each carries its own copy of the same to_chars code. The platform runtime, which already owns the locale-independent number text, offers no such form. I want one shared exact form there, tested so it round-trips exactly and ignores the process locale.

Right now the series line builder has a local AppendNumber that calls std::to_chars with no precision into a 32-byte buffer. The snapshot code has a Show function that does the same into a char array. Both rely on the same promise: the shortest text, no locale. The platform runtime already holds NumberToText and NumberToSignedText, so that is where this belongs. I'm adding NumberToExactText there. Then AppendNumber goes away, Show becomes a one-line forward, and the snapshot file no longer needs <charconv>. I'm not reusing NumberToText because its plain form is a different, more readable format. It is not meant to be bit-exact, and changing it would change every plain number it prints.

The test should check the exact strings and a true bit-level round trip. For that it reads the text back with std::from_chars and compares with memcmp, not ==. That is what makes -0 distinct from 0, so "-0" must come back with its sign bit. The cases I want are 0.1 as the classic one; a 17-digit value, 2.0760949989985726; 1e300, to pin "1e+300"; the smallest subnormal, 5e-324; and a plain 147.75. I'm also adding a check to the existing locale test, so a decimal-comma locale still yields "0.25". The test file also has a duplicated <string> include, which I'll tidy while adding the new headers.